When two kit cashiers are open on the same trade, or one session carries on after its trade has already been paid, the later payment steps still go ahead. Paying again, confirming a discount, entering card codes or an SMS code, and adding or signing a new card all continue, and funds can be taken for an order that is already paid. Every such step should instead be refused the way the cashier refuses a paid order: the payment ends with "没有可支付的交易。" and names the payer. Each paid trade must be charged exactly once, whichever cashier (kit or web) took it.

The only point where the kit checks trade state today is validation. There, cashierLines is compared against the requested numbers, and the session is admitted only if every line is WAIT_BUYER_PAY or every line is a non-flight WAIT_BUYER_CONFIRM_GOODS. After that the session is trusted. cashier.pay, cashier.payment and the card steps (verifyCardNo, sign, payFullUsingCard) run their own logic without asking whether the trades still wait. A second session that validated before the first one paid, or the paying session itself repeating a step, can therefore reach settlement. settleAtCashier will not advance a trade twice, because advanceTrade refuses. But the kit has probably already worked out and taken balance, coupon or card shares by then, so the money side can still move.

I'll put one gate in respondPaymentKit, after the verified-session check and before the operation runs. It applies only to the actions that pay or start a card payment, and it lives in MarketplacePaymentKit as paysOrAddsCard plus refusalOfPaidSession. I could add a check inside each operation, but those operations are spread across the gateway and the card service and it would be easy to miss one. One gate in the dispatcher covers all of them the same way. Receipt sessions are left alone, because confirmReceipt legitimately acts on trades that are no longer WAIT_BUYER_PAY.

The refusal counts the lines still in WAIT_BUYER_PAY and lets the step through only if that count equals the number of requested numbers. So a vanished trade also counts as changed. If none are waiting, the answer is force_exit with "没有可支付的交易。". If only some are, it is "交易状态已改变，请刷新后再试。". Returning early skips the usual step that adds the payer, so the gate sets logon_id from call.account itself. It also clears the session's "pending" and saves it, so no half-started card step is left hanging. I'll move both messages into named constants and reuse them in validate, balance and pay. In validate, the mixed-state branch should say "nothing to pay" when neither count is non-zero, instead of claiming the state changed.

A check before the step still leaves a race between two cashiers settling at the same moment. settleAtCashier therefore needs its own lock, separate from the kit's paymentMutex_ because the web cashier also settles. It also gets a cashier name ("kit" here, "web" on the site) so that each paid trade records one charge. chargesOf exposes those records, and since it lets the test assert the count, this is what makes "charged once" checkable at all. Both kit call sites pass "kit".

Edge cases: flight orders settle through their own path and must also record a charge. A receipt session must keep working after payment. The refusal has to cover the session that actually paid as well as the other one, since the paying session's leftover pending step is exactly what could go through twice.

The test should open two verified sessions on one trade and drive both to the card-code stage with the discounted credit card. The first then pays and the trade becomes WAIT_BUYER_CONFIRM_GOODS. After that, every payment step in both sessions, on both the gateway and the card service, must come back with success "false", status force_exit, the nothing-to-pay message and that session's logon_id. The account must be unchanged afterwards, validate must now hand the trade over as a receipt, and chargesOf for the trade must hold exactly one entry.